Two places build the list of journal fields for a write by walking the journal record set's fields and keeping only those named in a map of values. One is the import run's journal write, the other is the marking of stopped loads. The logic is duplicated, so a fix to one can miss the other. It matters because a field listed without a value is cleared on write. The same rule should live once, next to the rest of the load-journal helpers. The comment on the journal's final write should also describe the case where a load marked the journal as cut in the meantime. The test for that case should be easier to reuse.

Today ImportRun has a private journalFields method. It walks journalUnit->getObjectFields(), skips any field whose alias is missing from the map, sets the value on the rest, and returns them. createJournal and finishJournal both use it. markOne in the load-journal code does the same loop inline over its own journals record set before calling updateObject. The rule is the same in both places: only the named fields, because an unnamed field in the write list would be cleared.

I am moving that loop into the load-journal namespace as a free function that takes the record set and the values. I prefer this to keeping the ImportRun method and having markOne reach into it. markOne has no ImportRun, and the journal helpers (startLog, partlyDone, notDone) already live there. Callers then pass journalUnit explicitly. The header needs QList, QVariantMap and fieldinfo.h. The import run's header can drop both its QVariantMap include and the method's declaration, provided nothing else there uses QVariantMap, which still needs a check. Behaviour should not change. Field order still follows getObjectFields, and missing aliases are still skipped.

The finishJournal comment currently says no other load writes this record's end. That is misleading, because another load can mark a journal in progress as cut. A later retry of our end then writes over that mark, and that is fine because the real end tells more. I am rewording the comment to say so.

On the test side, the check that the next load marks a leftover journal as cut, with its log prefix and stored-rows line and its status-row count kept, goes into a reusable helper. It takes the expected stored text and row count as parameters, so other scenarios can assert the same outcome.